The App struct mixes presentation state (locale, renderer, dialog and panel flags, split-drag index, replace path) with workspace and import state. Presentation state should sit together in the app's view group, so code that touches it is easy to find and the App struct stays readable.

This file's show_toggle_status builds the merge-overlaps status message. It reads the locale straight off App via app->locale to pick either the MERGE_OVERLAPS_ON text, which takes joins and pages, or the OFF text, which takes only pages. The cause is structural. The locale now belongs to the view group along with the renderer, about_open, dialog_open, split_drag_index, replace_panel_open and replace_path. Every reader has to switch to app->view.locale or it won't compile. Here the fix is mechanical: both kestro_text calls change, and the OFF branch's argument list moves to its own line once the longer expression is in. The format arguments and the branch on merge_overlaps stay as they are.

I'm moving the field rather than adding a locale accessor or keeping a duplicate on App, because a single owner avoids the two copies drifting apart. Other files need the same renames, and the history code's apply_state stops resetting split_drag_index, because a history step waits for any drag to end. A test should check that the ON and OFF status text still comes out in the active locale with the right counts.